The password prompt sets up its masked entry box by hand, and the upcoming settings window needs the same kind of box plus several drop-down lists. Every password box should show typed characters as "*" the same way, and named drop-downs should be quick to build.

Right now the dialog-building helpers in this file include ones that make named buttons, named menu items and button rows. The only masked entry box is in TPass's constructor, which sets the object name, switches to password echo mode and applies the "lineedit-password-character: 42" style itself. The settings dialog will probably need password boxes too, and copying those three steps risks one box masking differently from another. So I am moving them into a helper that takes a name and a parent. TPass will then build its PassEdit through it. I am also adding a combo box helper that takes a name and a list of items, matching NamedButton.

The header needs forward declarations for QComboBox and QLineEdit, plus a comment for each new helper. This file needs the matching includes. A test should check that each helper sets the object name and parent. The password box should use Password echo mode, and the combo box should hold the items in the given order.